The library report reaches the disk directly. It walks folders, lists entries, tests paths and opens documents through process-wide calls, so it cannot be run against any file system other than the real one, and tests have to build real folder trees. It also applies its own reading of the library walk rules to decide which entries are documents and which are backups. Other parts of the engine apply the same rules, and the two could drift apart. The report should work against a file system the caller passes in, and it should follow the shared walk rules exactly.

Right now `documents_in` calls `fsys::is_folder` on every path it is given. For folders, it runs `walk_tree` with a `WalkPolicy{true}` and works out each folder's sibling names with `names_for`. It then sorts every non-folder entry by hand: `is_document` entries get added with a `Listed` value taken from the entry type, and `is_backup` entries bump `backups_skipped`. After that, `read_document` makes a fresh `TextReader` for each document and opens it by path, without naming a file system. `classify` builds the `NameIndex` from the resolver's roots, and `Resolver` is built from the roots alone. None of these steps is told which file system to use.

The cause is that the file system is global, and the sorting of entries is copied into this file. The fix is to take an `fsys::FileSystem&` in `build_library_report` and pass it to every place that touches storage. That means `documents_in`, `LibraryReading` (kept as `m_fs`), `TextReader::open`, and `NameIndex::build`. The resolver gets a `DiskCache` built over the same file system. This way every lookup during one report goes through one object, and a test can hand in a fake.

For the walk, I could keep `walk_tree` and only swap the `is_folder` call, but then this file would still do its own document and backup sorting. Instead I use `walk_folders` with `library_walk_policy()`. The callback gets a `FolderContents` that has already split out `documents` and counted `backups`. The loop then only adds each document, keeping the existing choice of `plain_file` for plain files and `unknown` otherwise, and adds `contents.backups` to `backups_skipped`. The folder checker and the name index already move to the same walk, so all three agree on what counts as a document. A named policy also reads better than the bare `true`.

While passing the file system into `read_document`, I also stop making a new reader per document. Each worker's `Local` holds a `TextReader`, and `read_document` binds a reference to it. The reader's header says `close` keeps the buffer for the next file, so a worker reading many documents stops reallocating. `limit_line_length` is still called on every open, which does no harm. What still needs a look is whether `open` resets everything per file: the cut-line flag, `m_eof`, `m_failed`, the as-stored mode and the base offset. It also needs checking that every early return in `read_document` leaves the reader closed. If one path leaves a file open, the next open must cope with that.

The edge cases stay as they were. A path that is not a folder is still added as `Listed::unknown`. The `seen` set in `add` still drops duplicates across overlapping paths. The name index still skips folder entries and checks non-plain entries with `fs.is_readable_file`. One thing I would still check is that `FolderContents::documents` uses the same sibling-name logic that `names_for` gave before. If it doesn't, `backups_skipped` and the document count will shift.

Callers of `build_library_report` have to pass a file system now. Those are probably the command-line front end and the existing tests, and they still need updating. A test should run the report against a fake file system holding a small tree and check three things. First, documents, backups and plain entries are counted as before. Second, duplicate paths are read once. Third, one worker reading several documents in a row, including one that cannot be opened, gives each document's own results, with no state carried over from the one before.